Weekday labels can only be obtained by building a weekday-to-label function by hand. Callers that already have a translation catalogue keyed by strings such as "days.tuesday" need a direct way to produce localized weekday labels, so day labels like "Upper · Martedì" come out in the user's language.

The header already maps a weekday number to a catalogue key through weekdayLabelKey, for example "days.monday" for 1, and it returns empty for an invalid weekday. formatDayLabel takes a WeekdayLabelFn, a function from an int weekday to a QString. Nothing yet joins the two, so every caller with a key-based translator probably wraps it in its own lambda. I'll add weekdayLabelsFrom, which takes a key-to-string translate function and returns a WeekdayLabelFn that looks up weekdayLabelKey(weekday) in the catalogue. This keeps the key scheme in one place and stays out of formatDayLabel's signature. For an invalid weekday I probably should not call translate with an empty key. Returning empty matches weekdayLabelKey.

The test should use a fake catalogue that knows only "days.tuesday", translated as "Martedì", and returns any other key unchanged. Formatting "Upper" on weekday 2 should give "Upper · Martedì". That proves the key mapping and the composition with formatDayLabel.